When a song-link lookup fails with a network or decoding error, the log line includes the raw underlying text unchanged. That text comes from the network or from the service's answer. It can run to megabytes and can contain line breaks, so one failure can flood the log or split across many lines. These log entries should stay short and fit on a single line.

Right now `SongLinkError::logDescription()` puts `m_underlying` directly into `networkError(%1)` and `decodingError(%1)`. For a decoding error that string can carry part or all of the response body, and for a network error it holds whatever text the failure produced. Nothing limits its length and nothing removes control characters, so a large or multi-line body goes straight into the log. The other cases only format a status code, a platform raw value or a fixed word, so they can stay as they are. I'll add a file-local helper. It cuts the text to 300 characters and appends "..." when the text is longer. Then it replaces every `Other_Control` character, plus Unicode line and paragraph separators, with a space, which covers CR, LF and tab.

I'll do the cut with the existing `TextCounting::exceeds` and `TextCounting::prefix` rather than `QString::left`. That way the cut probably won't split a surrogate pair or a grapheme, and the length is counted the same way as elsewhere in the project. I still need to check how those helpers measure length. `errorDescription()` and `recoverySuggestion()` are the user-facing messages, so they stay as they are. A test should check three things: a multi-megabyte `m_underlying` gives a short log line ending in "...", embedded newlines come out as spaces, and short plain text passes through unchanged.